When gym.make_vec is called without a vectorization mode for an id whose registration names a vector entry point, and the call passes wrappers or vector_kwargs, plain gymnasium refuses with its own error. With kestrix installed, that call instead goes on to be served remotely. It should fail with gymnasium's own error, just as it does without kestrix.

In custom_make_vec, a call that is not made here goes through raise_where_gymnasium_decides and refuse_in_child, and then on to the remote path. Nothing there checks the one case where gymnasium's make_vec, given an unset mode, falls back to the spec's vector entry point and then refuses wrappers and vector_kwargs. So kestrix serves a call that gymnasium would reject. I don't want to copy gymnasium's message or error type. Instead I'll call the saved original make_vec (_ORIGINAL_GYM_MAKE_VEC) with the same id, num_envs and kwargs, so gymnasium raises its own error. A newer gymnasium might accept the call and build a local vector env. In that case I close it and carry on remotely. The probe only runs when the mode is None, wrappers or vector_kwargs is truthy, the registry has the id, and its spec has a vector_entry_point, so ordinary calls don't pay for a local make.

The guard goes right after raise_where_gymnasium_decides, and it also needs a declaration in the header. There are three things a test should check. First, an id with a vector entry point plus wrappers and no mode raises gymnasium's exception. Second, the same call with a mode set, or with no wrappers or vector_kwargs, is still served remotely. Third, ids with no vector entry point don't touch the original make_vec.